A handle that one thread is freeing can still be resolved by a call on another thread. With handle validation off, which is the default, the driver treats a handle as the address of its object. The per-cell fast path then hands back that pointer without any lookup. Diagnostics and the app character encoding can also be read through a handle whose free has already begun. On top of that, validation on and validation off go through two separate map implementations that behave differently.

What is wanted is one handle scheme for both modes. A call should only reach an object through a handle it actually holds. A handle that is being withdrawn should resolve to nothing, so that a concurrent free can never be read mid-teardown.

Today Driver::Initialize picks between two map families. With validation on it builds a GeneratedHandleMap sharing m_handleGenerator, which hands out small numbers. With validation off it builds a PointerHandleMap, where the handle is the object's address. The header comment says so, and GetHandleObjectPerCell uses PointerHandleMap::FromHandle directly in that mode.

Nothing in either path asks whether the calling thread's call holds the handle. A handle whose free is in progress still resolves. GetDiagManager and GetHandleAppCharEncoding will hand out state from an object that is going away. The two modes also diverge in behaviour, so tests of one say little about the other.

I want a single HandleMap keyed by handle kind. It should sit on a slot that lives apart from the object, plus a check against the set of handles the current call holds. The mode then only decides how the handle is written: a number when validating, the slot's address when not. The comment on AreHandlesAddresses should describe the slot's address rather than the object's.

That makes m_handleGenerator and the HandleGenerator include in the driver class unnecessary. The five maps become HandleMap instances built with a kind tag. Slot numbering has to restart in Initialize. GetConnection and GetStatement move out of line, next to the other getters. The comment on GetDiagManager needs to say it also returns null for a handle the call does not hold.

Callers such as GetHandleObject and the per-cell path must refuse any slot that is not held here. The per-cell path must also check the kind, so that a statement handle passed as a connection is rejected. I still need to look at every other caller of GetConnectionMap and GetStatementMap.

Tests should run in both modes. They should pin down that a map finds only its own kind and finds nothing once a handle is given back. With addresses on, the handle should equal the slot's address. With numbers, the handle should be a small value.